Several benchmark programs each carry their own private copy of the same helper for reading the calling thread's CPU time via clock_gettime. The copies use different names and units (milliseconds in one, seconds in others). The copies should be consolidated into one shared helper, so that every benchmark measures GUI-thread CPU the same way and a fix applies everywhere.

In this chart benchmark, a local threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The main loop samples it before clicking sbCHART_SPECTRUM and after the repaint, and pushes the difference into guiCpu. The list-frames and console-tags benchmarks define the same routine as threadCpuSeconds, and the line-count benchmark calls it threadCpuS; those return seconds. BenchProc.h already holds process-level helpers such as cpuSeconds and rssMb. That makes it the natural home for a bench::threadCpuSeconds, which takes the ctime include along with it.

I keep the shared helper in seconds to match cpuSeconds and most callers. Here I multiply by 1e3 at both call sites rather than keep a millisecond wrapper, so guiCpu stays in milliseconds next to drawn and painted. The subtraction and the comment about heartbeat ticks stay as they are. The time.h include and the local function go, and BenchProc.h gets included. The other benchmarks either alias the function with a using-declaration or call it qualified. The line-count file probably needs a look to confirm BenchProc.h reaches it. A check should confirm that the chart benchmark still reports the same magnitudes, in milliseconds, as before.